A QML scene that uses the ad banner item, and has no C++ of its own, has no way to choose which ad server the banners talk to. It needs to be able to set the server's scheme, host and port from QML, and that choice applies to every banner.

AdItem already exposes its settings to QML as properties: autoShowNewAds, reloadInterval and personalizedAds. The ad server itself belongs to a downloader that all banners share, and a scene can probably only set it from C++ today. So a QML-only app cannot point its banners at a different server. The plain fix is one more property on AdItem, serverUrl of type QUrl, read and written through serverUrl() and setServerUrl(), which forwards to the shared downloader. I keep it a QUrl and not a string because that matches how a server address of scheme, host and port is naturally expressed. I give it no NOTIFY signal, the same as personalizedAds. The value lives in a shared object, so a signal on one item would not fire on the other banners when another one changes it.

The header needs to include QUrl. The doc comment has to say that the value is shared by every banner, so that setting it on one item is not read as a per-item setting. In the implementation, the getter should return whatever the downloader holds. It still needs a look whether a path or query in the given URL is ignored or rejected, and what happens when the URL is empty or invalid. A test should set serverUrl on one item and read it back from a second item to show it is shared. It should also check that requests go to the new host and port.